The import and preset command handlers read their arguments by string key from a loose bag: `record("page")`, `integer("championId")`, `text("id")`, `integers("fallbackShards")` and so on. A misspelled key or a wrong type is only caught at runtime, and nothing in a handler's signature says what arguments it expects. Each of these handlers (import runes, recommended pages, import swiftplay, import item set, save/list/delete preset) should take a typed argument structure, so that its expected fields are declared in one place and checked by the compiler. This matches the way the other command groups are moving.

Today every handler in this file takes a `CommandCall` and pulls values out of `call.args` with accessors keyed by name. `import_runes_command` fetches `record("page")` and passes it to `read_rune_page_input`. `recommended_pages_command` reads `text("position")`, `integers("fallbackShards")` and `integer("championId")`. The item set and preset handlers do the same for `set`, `preset`, `championId` and `id`. The key strings appear only inside the handler bodies. A change to the command schema would not produce a compile error here, and a reader cannot see a handler's inputs from its signature.

The performance, settings, game and player handlers are getting the same treatment. Most move to `Call<SomethingArgs>` and read plain struct fields. I'll follow that pattern: `Call<ImportRunesArgs>`, `Call<RecommendedPagesArgs>`, `Call<ImportSwiftplayArgs>`, `Call<ImportItemSetArgs>`, `Call<SavePresetArgs>`, `Call<ListPresetsArgs>` and `Call<DeletePresetArgs>`. Keeping the accessors and wrapping them in helpers would still leave string keys in the bodies, so it doesn't solve the problem.

Record-valued fields still go through their existing readers, `read_rune_page_input`, `read_slot_writes` and `json::from_value<...>`. The reader consumes `.value` on the typed field, which suggests the field wraps the raw JSON. The `check_*_arg` validators at the top of the file stay as they are and presumably still run as shape checks before dispatch. That is why the `.value()` unwraps in the handlers remain acceptable.

`fallbackShards` looks optional. The old `integers` accessor presumably gave an empty vector when it was absent, so I'll declare the field as an optional vector and apply `value_or` with an empty vector to keep that behaviour. `position` is moved out of the args, since the coroutine owns `call` by value. `championId` and `id` become direct field reads, including in the two synchronous handlers that take `const Call<...>&`.

Elsewhere, the args structs need to be declared with field names matching the JSON keys exactly, and the registration or dispatch table has to bind each handler to its typed call. I still need to check how that table decodes arguments. Tests should check three things. Each command still decodes its documented keys. A recommended-pages call without `fallbackShards` still behaves as an empty list. Missing or ill-typed required fields are rejected before the handler runs, with the same invalid-args error shape as before.